Several source files each define their own small logging helper that wraps Logger::write with the level, the text, the current file and a line number. The copies are identical, so they drift apart easily and clutter every file. I want these files to use one shared logging entry point instead, with each call keeping the same level, message text and line number it has today, and log records still naming the file the message comes from. Behaviour and log output should otherwise stay unchanged. This keeps logging consistent across the front controller, the app start-up and the window and command handling code.

Right now this file starts with a private function, logLine(level, text, line), that forwards to Logger::write(level, text, __FILE__, line). Because __FILE__ expands inside logLine's body, every record carries this file's name. The caller passes the line number, usually __LINE__ at the call site. At least three other files hold the same three-line helper. The front controller, the app start-up code and the controller UI each have their own copy, and all copies behave alike.

The problem is duplication, not a bug. Each translation unit repeats the same wrapper. If the logging signature changes, or someone wants the helper to carry more context, every copy has to be edited by hand and could drift. A shared helper in the logging namespace, logging::Log, replaces the copies. A using-declaration keeps call sites short. Log takes the same three arguments (level, text, line), so each call changes only its name, and the level constants such as Logger::kError, kDebug and kFatal stay as they are.

The point I must check is the file name in each record. The old helper captured it with __FILE__ in a per-file definition. A shared function cannot get it that way, because __FILE__ in a header or a separate source file would name that file instead. Since Log is brought in with a using-declaration, it is a function, function template, class or object, not a macro. It probably records the caller's file through something like a default std::source_location argument. That needs a look before I move all callers over. If Log reports its own file, every log line loses its origin, and that would be a regression.

I prefer the shared helper over a macro such as LOG(level, text) that would paste __FILE__ and __LINE__ itself. Callers already pass explicit line numbers, and logWrongType in the front controller forwards a line it received from its own caller. A macro that reads __LINE__ where it expands would report the helper's line, not the original call site. Keeping the explicit line parameter preserves that forwarding. The same applies to startupFails in the start-up code, which takes a level, text and line and passes them on.

The rest of this file changes very little. I replace logLine with Log in startWorker, setWindowPreferences, getWindowPreferences, sendDraggableArea, appExit, windowOperate, externalCall, failStartup, MyAppEventHandler and QmvPlayerNibWindowEventHandler. Two calls that were wrapped across lines now fit on one. Message texts stay byte for byte the same, including existing misspellings such as "hanlde", since logs may be grepped for them. The other files get the same treatment. The controller UI file also renames its utf8 helper to ToUtf8Lossy and drops the CString overload, now that StringUtil is included there. I should confirm that overload still resolves for CString arguments in joined.

For tests, I want a record written through Log from one of these files to carry that file's name, not the header's, along with the exact line value passed in and the unchanged level and text. A forwarded line, as in logWrongType, should still appear as the line the original caller gave. A build check should confirm no file still defines or calls logLine.